When the editor cannot start, its stderr message is vague or missing. A failed keyboard, mouse or timer setup goes unnoticed. A datafile that will not load exits silently. A failed windowed mode is blamed on "the 320x240 8-bit screen". Each startup failure should print one line that says what could not be done and why, so users can fix their setup.

The window title file keeps its own `printable` helper, which turns control characters into '?' so a map name or result stays on one line. The map file code already does the same thing inside `quoted_name`. Startup now needs it too, to print the datafile path in its new error line. Rather than keep two copies, I'll declare `one_line` next to `quoted_name` in the map file header. The title code will then include that header and call `one_line` for both the name and the result. The title's behaviour does not change: kNoName, the '*', " - tilemap" and the timed result all work as before.

Elsewhere, `platform::init` will put the full "cannot X: why" text into `error`, and startup will print it as is, so the scripted backend's message has to gain the same prefix. A test should check that control characters in a name or result still come out as '?' in the title, and that a failed init prints its error text verbatim.